Several source files have lines that run past the project's column limit, and some formatting is inconsistent: long builder chains, expressions and signatures, brace placement, and single-line bodies. The code should be reformatted to one consistent style with no change in behaviour, so that the formatter's output matches the tree and diffs stay readable.

In the crash log writer, one statement runs past the line width and another packs its chain against the style. One writes the parent process ID as hex through a piece_writer chain. The other writes the crash timestamp as a long run of dec and ch calls packed onto two lines. The other changed files have the same kind of problem: long return expressions, long parameter lists, constructor initializers left on the signature line, opening braces on their own line, and short bodies that either are or are not folded onto one line. This reads as a formatter pass to fix width and brace placement, not as hand edits.

When a chain no longer fits, the style is to break before each chained call. So the timestamp chain goes to one call per line, and the parent-PID line is split the same way. Every edit must keep the tokens and their order exactly, so the year-month-day and hour:minute:second text, the 8-digit hex width and the casts stay the same. No test can tell the difference. What needs checking is that the build still passes and that running the formatter again leaves these files unchanged.